In the board window, the vertical split between the advanced filter panel and the item drawer uses a stock Qt splitter, so its divider does not match the app's other split views. It should look and behave like them, across font tiers.

Today BoardPanels::attach builds the side column as a plain QSplitter(Qt::Vertical). It passes that splitter as the parent of the AdvancedFilterViewController and the MyDrawerController, then adds both as widgets. Elsewhere on the board, SimpleSplitViewController.h provides PlainSplitter, which is probably how the app gets its own divider look. The side column skips it, so its handle probably falls back to the native style and stands out next to the other columns.

I will construct a PlainSplitter with the same vertical orientation and drop the direct QSplitter include. I prefer reusing that type over styling a QSplitter here, because a local style sheet or handle width would drift from the shared one. I still need to confirm that PlainSplitter takes a Qt::Orientation, supports addWidget, and can parent the two controllers, and that nothing downstream relies on the side widget being exactly a QSplitter. The screenshot tool now opens all five columns, with an item open in the drawer, at tiers 0, 4 and 8. That gives a visual check that this divider matches its neighbours at each tier. A test could check that the side container is a PlainSplitter and still holds the filter panel above the drawer.